The snapshot tree can write its diff layers to disk as a journal, but nothing reads them back. After a restart the node cannot rebuild the snapshot. It has to get back the persisted disk layer, with its generation progress, and the journaled diff layers above it. Without that, the snapshot is lost every time the node restarts.

Today a Tree comes from New, which starts fresh at a root, or from the constructor over a diskLayer someone has already built. Journal serializes the chain below a root into the journal key, and its header describes that format. Nothing does. I want a static factory beside New that takes the config, diskdb, triedb and cache size. It reads the stored snapshot root and generation marker to build the disk layer, then replays the journal's diff layers on top of it. It lives in its own load.cc rather than in New, because New regenerates instead of trusting what is on disk.

The edge cases decide the error policy. A journal with another version byte, another disk root, a truncated body or trailing partial bytes should not fail the load. It is thrown away, and the disk layer alone becomes the tree. Only a missing stored root is an error, with the text "missing or corrupted snapshot". Tests should check that reads and iterators match across a reload, that each damaged journal gives a single layer, and that the generation marker survives.